After "Nr. ändern" gives a finished run to a different competitor, F9 offers that competitor again. The run row now carries their number and time, but their original start-list row is still empty, so the next-starter search picks that row. It can also name them as "Bereit". For example, Bert drives under Anna's number and the run is corrected to Bert. F9 should then offer Carl with Anna ready. Instead it offers Bert a second time in the round. A number that already has a time anywhere should be neither offered nor named "Bereit".

Today nextStarterSearch walks the rows from 1 and takes the first one whose "Zeit" cell is blank and whose number converts. That row becomes current, and "Bereit" is the nextStarter read from that same row's StartNumbers. If that value is missing, the search goes on and keeps what it has set so far. The check is per row only. A number that already has a timed row somewhere else is not noticed. This happens after changeStartNumber moves a run onto a competitor whose own start-list row stays empty.

I first gather the set of numbers that have a non-blank "Zeit" in any row. A row is then skipped when it has its own time or when its number is in that set. For "Bereit" I stop relying on the row's built-in nextStarter, because that just reads the row below. I step down past any rows whose number is timed and take the start number of the first row that is left. If that row has no number, I keep the existing rule: continue searching and keep what is set. I would rather keep the duplicate check inside the search than clear or delete the empty row during the number correction, because the start list should stay intact. The set is built once per search, so each row is not rescanned.

The header comment and the comment on pickNextStarter need updating. The tests should cover three cases. The first is the Anna/Bert/Carl correction, which should give 3 and 1 with Carl selected. The second is an empty row of a timed number that comes before untimed ones. The third is a timed number lying between the current row and the next, which "Bereit" must skip.